Scripts that drive the simulator can only reach screens by tapping, going back or picking a tab. Some screens, such as a customer's owned-card detail, have no tap path yet. Scripts need a way to ask the host to open such a screen by name with an argument. They also need a clear failure when the host cannot open it.

Today ScriptRunner::execute dispatches back, tab and the other kinds, and anything else falls through to "unknown command". The parser now produces a Kind::open command carrying a screen name and a quoted argument, so the runner must handle it. The runner itself knows nothing about app screens like the card detail. So I'm leaving the actual opening to the host through an openScreen callback, not building screen knowledge into the runner. The simulator fills it in, for example "owned-card" through HandlePush.

The new screen goes over the top screen of the front-most navigation controller. I find that with visitFront, the same way back finds its target. If there is no navigation controller, the command fails with "no navigation controller on screen". If no callback is set, it fails with "this host opens no screen by name". Otherwise the callback's result and reason pass straight through. A test should pin down the missing-callback message, and that the callback receives the screen, the argument and the front screen. It should also check that a refusal surfaces the host's reason.